The DPI reader mixes naming styles. Core types still carry C-style lowercase names like dpi_file, dpi_toc_entry and dpi_routine. Public entry points use a shouting DPI_ prefix, and one constant is FILE_TYPE_DPI, all next to CamelCase types like DpiToc and DpiCursor and lowercase functions like dpi_read_toc. The reader should follow one convention: CamelCase for types, lowercase dpi_ for functions, k-prefixed constants. This should be a pure rename with no change in behavior, so the code is easier to read and new code has a clear model to copy.

In this file, the segment and record walkers take a dpi_file and fill a std::vector of dpi_toc_entry. The helpers follow suit: reject takes a const dpi_file, and take_segment builds a dpi_toc_entry for each main segment. The walkers reach into dpi_file::Impl for file_size and first_segment. Nearby code already uses DpiToc, DpiCursor, DpiRoutineAddresses and DpiReadMode, so these lowercase type names are the odd ones out. The name dpi_toc_entry is also slightly misleading, because the walkers produce these entries without any table of contents. The entries end up in f.index, so DpiIndexEntry describes them better than DpiTocEntry would.

The approach is a mechanical rename across the reader, with nothing restructured. The types become DpiFile, DpiIndexEntry, DpiRoutine and DpiEntryPoint. The uppercase entry points become dpi_load_routine, dpi_block_cnt_get and dpi_block_cnt_set, and FILE_TYPE_DPI becomes kFileTypeDpi. I could keep the old names as aliases during a transition, but that leaves two spellings in the codebase, which is the problem I'm fixing. I'll rename every use in one pass and let the compiler catch anything I miss. In this file, only type names in signatures and locals change. The walk logic, the bounds checks against size - pos, the calls to reject with kMsgFileCorruptIgnored and kMsgUnexpectedEof, and the file_order assignment all stay exactly as they are.

Several other files have to change in step. The header declaring dpi_walk_segments and dpi_walk_records needs updating. So do the TOC reader (read_entry, read_entries, dpi_read_toc), the routine reader and accessors, and the indexing code (register_addresses, entry_exec_count, finish_entry, index_walked, index_from_toc). The assertion message strings in dpi_load_routine and dpi_block_cnt_set still mention the old names, such as "input_file->type == FILE_TYPE_DPI" and "DPI_block_cnt_get(dpi)". I'll leave that text alone, since changing diagnostic text is a separate concern. Any callers outside the reader that use DPI_load_routine or the block accessors probably need updating too, and I still need to search for them.

Since behavior must not change, the existing reader tests are the real check: they should compile against the new names and pass unchanged. A useful test pins that both dpi_walk_segments and dpi_walk_records still reject the same malformed files with the same catalog warnings. It should also check that valid files still produce entries with the same seg_pos, seg_len and file_order values.